Reading input line by line is slower than it should be. Every line, even one already sitting whole in the buffer, costs an out-of-line call into LineSource::next, and the same is true for line_as_c_text, which callers run on every line. On large inputs of short lines that overhead adds up. The common case should become cheap for callers to use, with no change in what lines they get back.

Right now next() lives in the source file as one loop. It looks for a line feed in the bytes between begin_ and end_, resuming at scanned_, and it calls refill() when it finds none. Because that loop is in another translation unit, the compiler cannot inline it into the caller's per-line loop, so even the easy case pays for a call. I'm splitting it. The header gets a small inline fast path: one memchr from start + scanned_ over the rest of the buffered bytes. If that finds a feed, it moves begin_ past it, resets scanned_ and returns the view. Otherwise it hands off to an out-of-line routine that holds the old loop unchanged. I'd rather do this than make the whole loop inline, because the refill and end-of-input handling is large and rarely runs. line_as_c_text is short, so it moves to the header whole, and the cstring include comes with it.

Some things need a look. nul_seen_ has to be set by refill rather than by next, or the fast path would skip it. scanned_ must never exceed end_ - begin_. buffer_.data() must be valid even when nothing has been read. Tests should check that lines come back the same as before, including lines split across refills, lines longer than the buffer, empty lines, CRLF endings, NUL bytes and a last line with no feed.